The test, fuzz and benchmark sources do not follow the project's formatting style. Some one-line loops and if/else bodies run past the column limit, and some initializers and stream chains are wrapped by hand. Bring them in line with the formatter's output so that reformatting leaves them unchanged and future changes do not mix in whitespace noise. Behaviour must stay exactly the same.

In Prepare, the loop that appends the common words ("CHAT", "CHIEN", … "OUI") to communs sits on one line that is too long, so its body has to move to its own line. The declaration "struct stat liste {}, sonde {};" also needs to be laid out the way the formatter wants. That gives a brace-split form for liste and "sonde{}", which looks odd but is what the tool emits. I keep it as is rather than rewriting the declaration into two statements, because hand edits would fight the formatter on the next run. Nothing semantic changes: both structs are still value-initialised before stat fills liste.

The same pass touches the other harnesses. It puts if/else bodies on separate lines, rewraps the QTest::addRow chains, and repacks the Grille13 initializer. I only need to check that string literals stay byte-identical, especially the split "CHAT\rCH\x1A" "IEN\r\rA" concatenation and the "\xC3\xA9" escapes. A check that building and running the existing tests gives the same results is enough. No new test is needed.